Making a font is slower than it needs to be. Each time a face is opened at a size, every printable ASCII glyph is rendered up front as a one-bit bitmap and turned into runs, yet a page usually draws only a handful of each font's glyphs. The work and memory for the unused glyphs are wasted, and the cost grows with every size asked for. Glyphs should be rendered only when a text first needs them, and stay unchanged after that. Texts on other threads must still be able to draw. Several fonts of one face must not disturb each other's size.

Today makeFont requests the scaled size on the shared FT_Face with FT_Request_Size. If that succeeds, renderGlyphs loops from kFirstGlyph to kLastGlyph. For each character it loads with the monochrome auto-hinter flags, scans the bitmap into runs, computes the ink box and widens the advance to cover inkRight. All of that happens before the font is returned, so creating a font costs a full set of renders even when a page shows only a few digits. FontImpl::glyph just indexes the array.

I want glyph() to render on first use. That raises two problems the eager version never had. The first is that rendering now happens later, possibly after another font of the same face has requested a different size on that face. The face's active size is whatever was set last, so a lazy render could come out at the wrong size. I'll give each FontImpl its own FT_Size from FT_New_Size and call FT_Activate_Size before each render. Each font then carries its own metrics, and fonts of one face can't change each other's. The face owns the size objects. Since the cache frees faces last, I don't need to free the sizes separately. That is probably true, but I still need to check the cache's teardown order.

The second problem is concurrency. Text may be laid out from several threads, and FreeType faces aren't safe to share during loads. I'll render under the font cache's existing lock, which FT_Activate_Size plus FT_Load_Char then needs too. A per-glyph std::atomic<bool> "made" flag lets the fast path skip the lock. glyph() loads the flag with acquire ordering. render() takes the lock, re-checks the flag because another thread may have rendered the glyph while this one waited, renders, then stores the flag with release ordering. A reader that sees true therefore sees a fully built Glyph, and that glyph is never written again. Because glyph() is const, the arrays become mutable, and render is a private const member. I rejected a per-font mutex: it would still race on the shared FT_Face, so the cache lock is the correct granularity.

The loop body splits out into renderGlyph(face, ch, Glyph&) and keeps the same scan, ink box and advance widening, now for one character at a time. If FT_Load_Char fails, the glyph stays default with no runs, as before. If the bitmap isn't mono after rendering, the advance is kept but there are no runs, also as before.

There are edge cases in creating the size. If FT_New_Size, FT_Activate_Size or FT_Request_Size fails, the font should draw nothing, which matches the old behaviour where a failed request skipped rendering. I'll null the size and mark every glyph as made, so render() is never reached with a null size. If a later FT_Activate_Size fails inside render(), the glyph is still marked made and stays empty, so we don't retry forever. Characters outside the printable range still return nullptr before any flag is touched. The header comment should say glyphs are rendered the first time a text needs them.

Tests should check several things. Measuring or drawing a string gives the same advances and runs as the eager rendering did. Two fonts of one face at different cell heights, created in either order and used interleaved, each render at their own size. Concurrent first use of the same glyph from several threads gives one consistent glyph, and a sanitizer run should report no races. A face whose size request fails still returns a font whose glyphs are empty rather than crashing.